The rolling series functions (moving average, window sum, standard deviation and the exponential-style recursive average) are slower than they need to be on long columns. Every output bar pays for a library call to undo the overflow scaling, even though almost every real column needs no scaling. The finiteness check does not vectorise, and the recursive average is one long serial chain of dependent multiply-adds. I want these functions noticeably faster on ordinary data. Outputs must stay numerically equivalent: the same bars carry values, missing bars stay missing, and hostile near-overflow inputs are still tamed.

Today `Tamed` reports an integer `exponent`. `MovingAverage`, `WindowSum` and `Deviation` undo the scaling on every bar with `std::ldexp(..., exponent)`, and `Tamed` builds its scaled copy the same way. That is a real function call per bar, and it blocks vectorisation even when the exponent is zero. I want `Tamed` to hand back a `scale` that is a power of two: 1 when nothing is scaled, otherwise 2^exponent, and to build the copy with a matching `shrink` of 2^-exponent. Multiplying by a power of two is as exact as `ldexp` here. The exponent is `ilogb(largest) - 400`, and largest exceeds 2^400, so both factors are ordinary normal doubles. The max scan in `Tamed` also moves from `std::fmax` to a plain compare. A NaN compares false, so it is still passed over, which keeps the missing-value behaviour. `Valued` gets the same treatment: `x - x == 0.0` holds only for finite x, and gives NaN for infinities and NaN, so it replaces `std::isfinite` with arithmetic the compiler can vectorise.

`Recursive` is the harder one. Each bar computes `y = take * v + keep * y`, so the loop's speed is bounded by the latency of that chain. I will process four bars at once when all four have values. Partial sums p1..p4 fold in `take * x` without touching y. Each output is then pj plus keep^j times the incoming y, and only `y = p4 + keep4 * y` carries into the next block. The p's can run alongside the chain. Any block containing a missing bar, and the tail of fewer than four bars, falls back to the single-step path, which writes `kNoValue` for missing bars and leaves y untouched. The leading missing bars and the first value are handled before the loop, as now.

The blocked form rounds differently from the step-by-step form. Results can differ in the last bits, so tests should compare the recursive average with a tolerance, not bit for bit. That drift does not grow, since |keep| is probably below one for these averages. I'd rather accept that than use a wider SIMD trick that changes the code's shape more.

Tests should pin several things. Missing bars at every position inside and across a four-bar block must stay `kNoValue`, and the y carried after a gap must match the sequential recurrence. Lengths of n mod 4 from 0 to 3 should be covered. Columns with magnitudes near 1e300 must still give finite, correctly scaled moving averages, sums and deviations. Infinite intermediate results must still come out as no value through `Valued`. I also need to check the remaining callers of `Tamed` and `Valued` for the new signature.